Opening a folder for reading reports "is a directory" only by a roundabout route. After the open fails, the code inspects the name a second time, and that can race with changes on disk. The folder case should be decided up front, together with pipes, sockets and devices, so the reported error is direct and matches what is on disk.

Today openForReading calls stat and refuses anything that is neither a regular file nor a directory, returning ENODEV. A directory is let through to QFile::open. Qt refuses it without asking the system, so errno stays at zero. The code then saves errno and builds a QFileInfo to test isDir before returning EISDIR. That is a second look at the same name. It exists only because the earlier check let folders through. It also forces the awkward step of saving errno early so the QFileInfo lookup cannot overwrite it.

I'll widen the stat check so that only regular files pass. A directory returns EISDIR right there, and anything else still returns ENODEV. After that, a failed open simply returns errno, or ENOENT when it is zero, which happens for an empty name. With this the QFileInfo include is no longer needed. If stat itself fails, for example on a missing file, the code still falls through to open and its errno. Tests should cover a folder returning EISDIR, a FIFO returning ENODEV without blocking, a missing path returning ENOENT, and an empty name returning ENOENT.